The history clean-up in the settings window pulls every dated record of a kind (sales, stock corrections, cash entries, purchase orders) into memory just to count how many fall inside the chosen date range. It then filters and sorts them itself before deleting. The records layer should answer those questions directly: how many records exist in total and how many fall in an inclusive date range, and which ones are in the range, oldest first.

Two smaller needs come with this. Callers need a list of employees that are not marked removed. Looking up an employee by an object id that is not an employee should return nothing.

Removing only part of the sales in the range should close the settings window.

Right now `ShellRecords` has a single `history(kind)` that returns every `DatedRecord` of a kind. `TSettingForm::countHistory` loops over that list, counting the total and the records whose stamp falls in the range. `removeSales` and `removeHistoryButtonClick` loop over it again to collect the oids that are in range. For sales, `removeSales` also keeps a parallel vector of dates and passes it to `history::oldestFirst`, so it can delete the oldest `k`. The form holds the range and ordering logic, and the database backend has to load every record of the kind just to answer a count.

I want to move that work into the records interface with two calls. `countHistory(kind, from, to)` returns a `HistoryCount` holding `all` and `in`. `historyInRange(kind, from, to)` returns the in-range ids already sorted oldest first. With that in place the form gets simple. The count grid shows `n.all - n.in` and `n.in`. `removeSales` resizes the id list to `k` and hands it to `removeHistory`, and the other kinds pass the range result straight through. I could keep `history()` and add helpers around it in the form, but that still drags the whole table through the interface and leaves the database no room to select by range. So I'm replacing `history()` outright.

The range is inclusive at both ends, matching the old `contains` check, and `MemoryRecords` mirrors that with `>= from && <= to`. `MemoryRecords::historyInRange` reuses `history::oldestFirst` over the filtered dates, so the in-memory and database versions should agree on order. The database version needs the same ordering even when rows were stored out of date order. How `DatabaseRecords` does it I still have to write, probably by reading the stamp of each row of the kind. A kind with no rows has to give zero counts and an empty list.

For employees, I'm adding `activeEmployees()`, which skips anyone with `removed` set, to both backends. `employee(oid)` must still return a removed employee with its fields intact. It must return nothing for oid 0, for the oid of a row that is not an employee (such as a `SaleOrder`), and for an oid that doesn't exist. After `removeEmployee`, the lookup inside the same transaction should come back empty. The test rolls back afterwards so nothing leaks.

In `removeSales`, a partial removal (`k < total`) now sets `qb::mrOk` after its message, which closes the window. Removing the whole range leaves the modal result alone. The form tests in the other file check both outcomes.

The database test pins down the key behaviour. I store sale orders and stock corrections at stamps 150, 99, 200, 100, 201 and 120, deliberately out of order, and commit. For both kinds, the range [100, 200] must count 6 in total and 4 inside. The sale-order ids must come back in the order 100, 120, 150, 200. That checks the inclusive bounds at both ends, the exclusion of 99 and 201, and the sorting. Empty kinds (cash entries, purchase orders) must give zero and an empty list. The existing commit/rollback test no longer reads `history()`; it uses a single-point range of 1000 to 1000 and expects just `o`. A second test covers active employees, lookups of removed employees, and the bad-oid cases. The date-range test needs `<map>` and `model/stock.h`.